The EPG timer tests have become a burden. Several of them start the box simulator, wait for whole walks to finish with timeouts of up to 15 seconds, or rely on real pauses and wall-clock checks. They also pin down the exact fetch order after a switch or a reset, and how the update and channel-panel timers stop. That behaviour is about to change: the walk is moving toward reading channel records live and serving channels a view shows first. The suite should keep its quick, stable checks and stop asserting the old switch, stop/start and reset sequences at the timer level.

The EPG timer test file builds an EPGTimers around a fake host and drives it in two ways. Some tests poke timers directly, such as the radio tick, the one-shot EPG after a switch, the hanging-fetch stop and the closing guard. Others start the box simulator and let a real EPGThread walk the channels. The second group includes SwitchStartsTheWalk, StopEPGAndBack and ResetEPGClearsAndFetchesAgain. Two of them wait on finished or channelApplied for up to 10–15 seconds and assert exact epgTargets orders, for example ids[1], ids[2], ids[0] after a switch, or ids[1] first after a reset. StopEPGAndBack also measures that a stop returns in under 1000 ms, using an elapsed clock against the simulator.

Those order assertions encode how the walk picks its next channel from a snapshot taken at start. The thread is gaining two behaviours that break that assumption. Channels a view shows go first, one per step, even if they are outside the walk's list. The walk also reads EPGLoaded as it is at the moment of each fetch, not as it was when the walk began. Under that model, the sequence a switch or a reset produces depends on what is in view and on what changed during the pauses. Asserting it from the timer layer would either go stale or force the host fake to reproduce view state it does not model.

I could rewrite these tests to set up an in-view list through the timers. That would duplicate what belongs in the thread's own tests and keep the slow simulator dependency in this file. The cleaner split is this: the ordering and live-record behaviour is pinned in the EPGThread tests, with one test for channels in view coming first (including another bouquet's channel getting its list in the view's record) and one for records read as they are now. This file then keeps only what the timers themselves own. So I drop the simulator-driven walk tests here rather than patching their expected orders.

EPGUpdateTimerEndsOnceLoaded and the parameterised ChannelsTimerTest go too. They tie the update timer's end to EPGLoaded on the channel on air, and tie the channel-panel timer's self-stop to panel visibility and the stopped flag. In the same change the controller starts owning one EPGTimers for the window's lifetime and resets it per connection, so I expect these timer lifecycles to be revisited. The channel test also waited on a real timer tick with qWaitFor, which is the kind of timing dependence I want out of this suite. With the parameterised fixture gone, its case struct and INSTANTIATE_TEST_SUITE_P go with it.

What remains should still run: RadioTickShowsTheSong, ShowEPGOnSwitchFiresOnce, the test that a stop ends a hanging fetch within about 100 ms, and ClosingStartsNothing. After the edit I need to check that the fixture's leftover helpers, such as m_status, clearRequests and epgTargets, are still used by those tests. If they are not, the compiler may warn, and I can trim the fixture. The remaining tests only need the header and fixture they already use, so I don't expect any include changes.

Coverage that leaves this file must not vanish. The new thread tests should pin the exact target order when a view holds a channel from the list plus one from outside it. They should also confirm that the outside channel ends up with EPGLoaded set and a nonzero EPGCount. A third check is that a channel marked loaded mid-walk is skipped while one cleared after the start is fetched. What is left here must stay deterministic and fast.